The group averaging of sorted measurements walks the input using counters that live outside the averaging routine and are not reset there. Its result can therefore depend on earlier state. Each averaging run should start at the first sorted measurement and give the same group means every time.

Right now `averageGroups` reads `sortedInputMeasurements` through `j` and also bumps `i`. Neither is declared in the function, so both are probably members. The loop keeps going while `j + samplesPerStep` fits in the input size, which is cast to int. Each group adds up `samplesPerStep` values and divides by that count. Because `j` is not reset here, the starting position comes from whatever touched it before. `i` is incremented but nothing in this routine reads it. I will use a local `std::size_t` cursor that starts at 0 and compare it directly against the vector size, with no int casts. I prefer that to resetting `j` at the top, because it removes the hidden coupling completely.

Afterwards I need to check whether anything else reads `j` or `i`. If nothing does, their declarations should go. `samplesPerStep` is now cast to `std::size_t`, and a negative value would wrap, which would end the loop at once instead of producing empty groups. So I want to confirm it is always positive. Tests should pin three things: running the averaging twice on the same input gives identical results; a trailing partial group is dropped; and `targetSize` caps the number of averages.